The device simulator decodes request headers and builds reply headers with its own hand-written byte handling, separate from the rest of the tool. The simulator should read and answer requests through the same shared request format handling, so both cannot drift apart.

Today `SimRequest` is a local struct holding service, classId, instance, attribute and a data span. Its `DataByte`/`DataWord`/`DataLong` helpers read past-the-end bytes as 0. `SimulateRequest` fills it by hand. Under 5 bytes it refuses with `DST_ObjectNotFound`. Otherwise it copies the payload into a vector, because the reply overwrites the same buffer. For `SVC_GetAttributeSingle` and `SVC_SetAttributeSingle` it takes the first data byte as the attribute. The reply header (service | 0x80, status, 0) is written by hand, and an oversized reply is refused with `DST_ReplyTooLarge`.

I will alias `SimRequest` to the shared codec's request view rather than keep a parallel struct. That way the handlers stay unchanged, provided the view offers the same fields and zero-padding accessors, which I still need to confirm. The simulator will decode from a span whose length is clamped to 0..capacity, and encode the reply through the codec. If encoding fails, it falls back to an empty `DST_ReplyTooLarge` reply.

Without the copy, request data aliases the buffer. Handlers run before encoding, but whether reply data can overlap the buffer during encoding needs a look. Tests should pin down:
- short and negative-length requests refused with the service echoed
- attribute extraction for the single-attribute services
- the too-large fallback